The test code builds little-endian words, length-prefixed text, chunk records and CRC checksums by hand in many places. The MIX archive test writer exports its own 32-bit encoder, and several test files, a benchmark and the repository builder each keep private copies of the same helpers. The copies already differ slightly, so a fix or format change has to be repeated everywhere. The tests need one shared definition of these record-building helpers, with byte output unchanged.

Right now MixWriter's source defines `testsupport::LittleEndian32` as a public function. It writes the four low-to-high bytes of a value into a string. The writer uses it through `PutWord` and directly when it emits the entry count, each entry's crc/offset/size triple and the name count. Other tests import `LittleEndian32`, or wrap it as `Le32`, or write their own `Le32` by shifting bytes. Alongside that they keep their own `Text`, `Chunk` and `Crc`. These are all the same idea, a byte-level record encoder for tests, yet it lives in the archive writer and in half a dozen anonymous namespaces.

I'll move these helpers into one support header in `testsupport` and delete `LittleEndian32` from the writer. The writer then calls the shared `Le32` everywhere it used the old name. I'm not keeping `LittleEndian32` as an alias, because two names for one encoder is the kind of drift I'm removing. Each caller switches to `Le32` and adds a `using` declaration. The repository builder and the benchmark can drop their inline copies too.

One copy of `Chunk` takes an extra `flags` argument that it ORs into the size word. I still need to check whether any test in that file passes flags before it can use the shared `Chunk`. `Crc` depends on `Crc32`, so the shared header has to pull that in. The output must stay byte-for-byte identical: the existing archive, package and Veriprint tests assert exact bytes and digests, so they pin this down as long as they pass unchanged.